The benchmark can time the gaussianBlur radius 3 effect on both its software (plain code) path and its GPU path. It never checks whether the two paths produce the same picture, so a faster software path could silently differ from the GPU result without anyone noticing. When the software paths are enabled, and the run is not filtered to other effects, the benchmark should also report how closely the two blur paths agree: how many output levels differ and by how much at most. Separately, the GPU chain row's label says "blur" where the other rows say "gaussianBlur", and it should match them.

Today, when `software` is set, main copies the first and last cases and re-runs them with `softwareOverride = 0` to get GPU rows. The chain copy is labelled "blur -> CC -> lut", which does not match the effect's name "gaussianBlur" used elsewhere, so I relabel it "gaussianBlur -> CC -> lut, GPU path / chain". After the summary lines ("target <= 1.0x…", "processor time <= 2.0x…") the program tears down the fbo and textures. Nothing compares pixels, so timings alone cannot show that the software blur is correct.

I add a comparison after the summary and before teardown, so `input`, `ping[0]` and `fbo` still exist. A small lambda sets GLSetSoftwareRendererOverride to the given mode, builds a fresh gaussianBlur layer through MakeLayer with the same `blur` parameters and `dir.path()`, renders one frame from `input` into `ping[0]`, and restores the override to -1. It then reads the texture back with glGetTexImage as RGBA bytes. Building the layer inside the lambda, after the override is set, probably matters, because the path may be chosen when the layer is created rather than per render. I run mode 1 (plain code) and then mode 0 (GPU). For every byte I take the absolute difference, count the bytes that differ, and track the largest difference. Reporting both the count and the maximum says more than a pass/fail threshold. Small rounding gaps between the paths are expected, so a hard assertion could break the benchmark.

This runs only when `software` is on and `only` is either unset or a substring of "gaussianBlur", the same filter the benchmark uses. It needs `<cstring>`, `<cstdlib>` and `<algorithm>` for strstr, abs and max. Those includes still need a check. A useful test is that identical paths print 0 differing levels and a maximum of 0.